Slide pictures stored as EMF or WMF metafiles are always turned into SVG by libemf2svg or libwmf. Those converters draw many metafiles wrongly: text, clipping, transforms, raster operations, EMF+ records, damaged files. A WMF without a declared size also gets its size from a full conversion. Metafiles that will not convert faithfully should be refused or drawn by a faithful renderer, and oversized ones should be rejected earlier.

Today the metafile header declares only the format sniffing, the sizing entry and the SVG conversion. For a WMF with no size in its header, PixelSize runs the whole ToSvg conversion just to read its width and height. Nothing checks whether the records chain properly from header to end record, so a damaged file is probably drawn partly. Nothing asks whether the converters understand the records they meet, so unsupported features come out silently wrong. I am declaring three entry points here. CheckStructure walks the records, fails on damage and returns the record count. CheckConvertible refuses what the converters misdraw. IsPlainBitmap recognises an EMF that only blits one bitmap over its whole frame, which the converters reproduce exactly.

The imaging layer can then choose between the converters, behind this guard, and LibreOffice's renderer through the office helper. It prefers the helper when it is installed, except for a plain bitmap. That is better than trying to widen the converters' coverage. The header comment needs rewording to match, and I am lowering kMaxMetafileBytes from 256 MiB to 64 MiB. Tests should pin down a truncated EMF whose first record is not the header, a WMF whose record word counts overrun the file, the refusal of text or EMF+ records, and plain-bitmap detection on this program's own EMF wrappers.